The rule risk sweep leaves a rule's risk figures unknown whenever its REG end sits above the BIG end plus one game, because the outcome law used not to cover those rules. The net's law head now handles every end condition that solveAttempt accepts. The sweep should therefore give figures for those rules as well. A rule should stay unknown only when its attempts are too long for the law's tables.

At present, solveRuleRisk checks outcomeLawCovers(end) and returns a RuleRisk with known left false whenever the check fails. solveNetLawHead's contract now says it takes every end condition solveAttempt takes, so that early return discards rules that could be solved. I'll call solveNetLawHead directly. The case that still cannot be solved is an attempt too long for the tables: checkedLength throws RuntimeError with ErrorKind::AttemptsTooLong. I'll catch RuntimeError, return the unknown risk for that kind only, and rethrow anything else. EndBeyondTables should still propagate as before, and so should cancellation, since the header promises WorkCancelled once cancel is set. I won't swallow every RuntimeError, because that would hide real table-range errors behind "unknown." The header comment on RuleRisk::known and on solveRuleRisk needs the same update.

lawCost orders the work and drives progress. It currently scales only with bigEnd, but the uncovered rules take the dearer REG-wait law. For those I'll estimate the cost from 500 plus regEnd, times 2.5 for setting index 5 (設定６), instead of the 1.5 used on the covered path. Tests should check three things. First, a rule with a REG end above the BIG end plus one game now comes back known, with a sensible pAhead. Second, an attempt long enough to overflow the table yields known false without throwing. Third, an end condition beyond the tables still throws.